Solving a ring point measures candidate A (the point at delta plus the centre longitude) on every call, and candidate B only when A fails. In many rows A cannot reach the ring distance, so its distance and azimuth measurements are wasted work in a hot path. The cheapest available terms already rule it out. Candidate A should be skipped wherever it provably cannot pass, so that solving gets faster, while every result stays exactly the same as measuring both candidates would give, including results for odd or out-of-range centres.

Today ring_frame::solve computes x and delta, then tries candidate A at delta + lon_. Only if that fails does it try candidate B at (lon_ + 180) - delta. The comment already relies on the measurements having no effects: measuring B only when A fails gives the same answer as measuring both up front. Measuring A is costly, though. It means a distance from the colatitude terms and an azimuth from the azimuth point. It is pure waste wherever A's distance cannot come within the 0.01 tolerance of D.

On the sphere, cos(dist A) = sin(lat0)·X + cos(lat0)·cos(lat)·cos(delta). For A, |delta| ≤ 90, and for a centre within ±90 latitude, cos(lat0) ≥ 0. So the last term is never negative. If g = cos(D) - sin(lat0)·X is below -1e-3, cos(dist A) exceeds cos(D) by more than 1e-3. Since |cos a − cos b| ≤ |a − b|, dist A is then short of D by more than 1e-3 radian, about 0.057 degree. That is well past the 0.01 tolerance. The test costs one multiply and one subtract from values I already have, provided I keep cos(D) in the frame. So I add cos_dist_ to ring_frame and compute lat_term_ from it, rather than calling std::cos twice.

The risk is float rounding. The skip must never drop an A that the real measurement would have passed. X, sin(lat0), cos(D) and g each carry errors of a few 1e-7. The rounded point's latitude sine stays within 1e-6 of X. Its offset from the centre stays within 90.0002 degrees when |lon0| ≤ 1000, which keeps cos(delta) ≥ -4e-6. The cosine, arccosine and degree conversion add about 1e-6 more. The total stays under 2e-5 of the 1e-3 margin, so the measured distance would still fall more than 0.05 degree short. I write this argument next to the constants so the bound can be checked later.

A cheaper-looking option is to reorder and try B first, but that changes which solution wins when both pass, so it is out. I also gate the skip rather than apply it everywhere. The sign argument fails for |lat0| > 90, and the rounding of delta + lon_ grows with large longitudes. So ring_solver computes a_may_be_skipped_ once in its constructor, true only for |center_lat| ≤ 90 and |center_lon| ≤ 1000. Outside that range A is always measured, as it is now. A NaN centre fails both comparisons, so it keeps the current path. The header needs the new member on ring_solver, and cos_dist_ must sit before lat_term_ so initialisation order holds.

The tests should pin equivalence. For a sweep of centres, including the poles, ±90 latitude, longitudes near ±1000 and beyond, and ring distances near 0, 90 and 180, solve must return the same valid flag and solution as an unskipped version that measures A unconditionally. A case where g sits just below -1e-3 should still give identical results. A case with a centre beyond the longitude bound should confirm that A is still measured there.